On large frames with a lot of contrast, the accumulated sum of above-threshold values in this accumulator overflows a 32-bit int past 2^31. The resulting metric (e.g. horizontalFrom) is then garbage. It should stay correct for big frames, and smaller frames should give exactly the same results as today.

The accumulator keeps sum_ and count_ as int. The fast path, via belowUnit or unitOrMore, computes a block total and adds it with int(total). The slow path adds each d[i] over threshold through float and truncates back to int. The fast path only checks that known holds and that sum_ + total + 256 stays under 1LL << (k + 1). Nothing bounds sum_ itself to 31 bits, so on a big, contrasty frame the sum wraps past 2^31. count_ can grow large as well.

I'll widen both sum_ and count_ to long long. I'll drop the int(total) cast on the fast path and make the slow path cast to long long instead of int. For sums under 2^31 nothing changes: the same float addition is truncated, just into a wider type, so results stay bit-identical. That is why I'm widening the fields rather than rescaling or switching to double. Whatever reads sum_ and count_ afterwards still needs a look for int narrowing. A test should feed a frame whose sum crosses 2^31 and check the result, and confirm small frames match the old output exactly.